When a runtime error strikes between a DataView write and the commit that should follow it, the write stays pending on the shared connection, and any later commit, from any window, quietly publishes it. Writes should be made permanent only by their own commit and rolled back otherwise.

Today a Transaction only offers commit and rollback, and the caller must pair them by hand. If a RuntimeError is thrown after dw.update() but before t.commit(), nothing ends the transaction. The uncommitted row sits on the connection until some unrelated commit, perhaps another window's, publishes it. The fix I want is an RAII guard. It holds a Ref<Transaction> taken through weak_from_this().lock(), so a transaction that was made by rt::create and has already been destroyed leaves an empty ref, and the destructor then does nothing. The destructor rolls back while the scope is still open. commit() closes the scope only when it returns 0, so a failed commit still gets rolled back. An explicit rollback() closes the scope before it runs. I use a scope object rather than try/catch at each call site, because it also covers any other early exit from the scope.

The test should run the write inside rt::dispatch and throw between the update and the commit. It should then call t.commit() and check that another client reads an empty row. It should also check that a later save() still stores the value, since the DataView keeps the change pending. The committed path should show the stored value.